The gateway only accepts the game's traffic already cut into single messages, so every host (today the web door, and soon the lobby server's web listener) has to keep its own framer and remainder. The gateway should accept the game's raw bytes, split them on the game's terminator byte, and send each message to the page as one line. It should cap a message that never ends. It also needs a way for the game's side to turn a WebSocket away with an application close code and a reason the page can show.

The gateway now exposes only sendLine, which takes one finished message. The web door frames the game's bytes itself with a wire::Framer and calls endGame when feed fails. The lobby server is about to host browsers as well, and it would need the same framing again. I'll move this into the gateway as fromGame. It scans for the byte 0xFF. When nothing is carried over, it sends the slice directly. Otherwise it appends to gameIn_, sends that, and clears it. Whatever follows the last terminator stays in gameIn_. A message split across reads has to come out whole. Several messages in one read have to come out as separate lines. An empty message between two terminators probably goes out as an empty line. If the remainder grows past limits_.maxGameRemainder (64 KiB by default), I drop the buffer and close with kPolicy. I don't use a normal endGame here, because the page should see a policy violation, not a clean finish. gameIn_.capacity() has to count in footprint(). The web door then stops using its framer and stops counting the framer's remainder.

refuse covers joins the core turns down: an unknown code, a busy or full table, no answer. Before the WebSocket phase it can only set closing_. Once the WebSocket is up, it queues a close with the code and sends it, unless a close was already sent. The reason is cut to 120 bytes because a close frame's reason is at most 123. Tests should cover split and batched messages, the remainder bound, and refusal both before and after the upgrade.